The synthesizer's audio buffering is hard-wired to two periods of 256 frames. On a busy machine that cannot feed the output every few milliseconds at normal priority, playback underruns and crackles. Users need a way to ask for more buffering through the environment, GROOVELOOM_AUDIO_PERIODS, and accept more latency in return.

Right now CreateSynth sets "audio.periods" from the constant kPeriods, which is 2. ConfiguredLatencyMilliseconds computes from the same constant, and the command-line player sizes its LiveMixer as kPeriods times kPeriodSize. So three places depend on one fixed number, and a user cannot change it. The comment on kPeriodSize already warns that smaller periods crackle under PipeWire, so I don't want to touch the period size. I would rather let the number of periods grow. I'll add a static Periods() that reads GROOVELOOM_AUDIO_PERIODS with atoi. It accepts values from 2 to 32 inclusive and falls back to kPeriods otherwise. That covers unset, non-numeric (atoi gives 0), negative, 0, 1 and anything above 32.

Periods() has to be static. The mixer is built before any device exists, and ConfiguredLatencyMilliseconds is static too. All three users must call Periods(), not kPeriods. Otherwise the reported latency and the mixer buffer would disagree with what FluidSynth was given. The header comment should document the variable. Tests should cover the default when unset, a valid value such as 8 being used, the bounds 2 and 32 being accepted, and 1, 33 and garbage all falling back to kPeriods.